The boot-record test of the MBR window's disk listing can no longer reach its "denied" case. Start-up now builds the task list from every disk, so a disk refused from the beginning ends the program before the window ever opens. The test still needs to check the listing's fatal message, so the disk has to become unreadable only after start-up has finished.

Today theDiskListingOfTheMbrWindow sets up a machine whose disk 0 is added with an "open" denied override when the denied row runs. That used to be harmless while start-up never touched the disks. Start-up now fills the task list per disk, with entries like the temperature, status and quick-test items. The denied disk therefore makes start-up itself fail and end the program, and the test never gets to open frmMBRBR. The main-window test of a disk that cannot be opened hits the same wall, and the shared fixture offers a way out: a PlatformWrap passed to MainWindowFixture, with refusableLater wrapping the machine's platform in a ForwardingPlatform that can start failing chosen calls on demand.

So BootRecordFixture takes an optional wrap and hands it on. It calls MainWindowFixture(configure, true, wrap), keeping its defaulted configure. In the test I add the disk normally and build the fixture with refusableLater. I first verify that no message was shown during start-up. Only in the denied case do I make reads of \\.\PHYSICALDRIVE0 fail with EACCES; this is probably the file call the listing makes, which I should confirm. The rest of the test, opening the window and checking visibility or the fatal message, stays as is. The empty-messages check before refusing matters: it pins that start-up really got through cleanly. Without it, a fatal message left over from start-up could pass for the listing's.